Text lines drawn with a fractional letter spacing are aligned a little off. The box each line is aligned by is widened by the letter spacing once for every character after the first. That total is currently rounded to a whole pixel, so a spacing such as 0.3 px on a long line moves centred and right-aligned lines by up to half a pixel. It can also tip the decision about whether a line fits across the box. Lines should be aligned by the exact spaced width, the same way when breaking lines and when placing them, so that positions follow what the painter actually draws.

Today `Measure::alignmentBox` takes the metrics' bounding rectangle, counts the characters and adds `(characters - 1) * letterSpacing` to it. The box stays a `QRect`, so that shift passes through `qRound` before it widens the box, or moves its left edge when the spacing is negative. Letter spacing is a real value, and the product for a long line is rarely whole. Everything downstream already works in doubles: `lineLeft`, the fit test in `breakLines`, `placedLeft`. So the rounding is the only thing that snaps the box to pixels, and it puts the alignment box up to half a pixel away from where the spaced glyphs end.

The fix I want is to return a `QRectF` and keep the shift as a `qreal`, using `std::min(shift, 0.0)` and `std::abs(shift)` on it directly. The top and height still come from the integer bounding rectangle. I considered rounding later, or rounding only when placing, but either way breaking and placing could disagree again, and nothing downstream needs integers for the horizontal extent.

While I'm in here, the choice between the alignment box and the ink is made in two places. `alignedBy` makes it for `breakLines`, and the final loop of `layoutHorizontal` repeats it inline as `shaped ? ink : QRectF(metricsBox)`. I'd rather both use one function. So `alignedBy` should take the box itself instead of the `Measure` and the line. The final loop then calls it with the box it already computed, and `breakLines` computes the alignment box only when the span isn't shaped. For shaped spans it passes an empty rectangle that `alignedBy` ignores. The cast `QRectF(boxes.at(i))` when choosing what was drawn is then redundant, since `boxes` already holds `QRectF`.

Pitches stay integers because `stackLines` takes a vector of `int`. With the box now a `QRectF`, the two places that append a pitch, one in the fit trial and one in the final layout, need an explicit `int(...height())`. The height is the bare rectangle's integer height, so that conversion is exact and vertical stacking doesn't change. The comment in `stackLines` says the pitch follows the line's ink height. That is wrong: the pitch comes from the alignment box's height, and I'll correct the comment.

For edge cases, negative spacing must still extend the box to the left and widen it by the magnitude, which `std::min` and `std::abs` on doubles keep doing. Zero spacing gives a zero shift, so the box equals the bare rectangle exactly as before. Shaped lines (tabs, marks, right to left runs, kerning) are aligned by their ink as before, and only unshaped lines move. Other callers of `alignmentBox` or `alignedBy` elsewhere in the project, if any, still need a look, because both signatures change.

A test should use a font with a letter spacing whose total over the line is fractional, say a few tenths of a pixel over ten or more characters. It should lay the text out right-aligned and centred, and check that the line op's x position matches the exact spaced width, not a rounded one. Another case should set the box width so that the line fits only without rounding, or only with it, to pin down that `breakLines` decides using the exact width. The same cases should also cover a negative spacing.